The main window's cue (the blinking arm of the direction indicator and the flashing cue line) only works because the guided controls separately hook up to the timer's tick signal. The cue timer should itself own what one tick does, so the cue behaves the same wherever the timer is enabled, without depending on outside wiring.

Today CueTimer is a generic QObject. It takes a parent and an interval in milliseconds, and on a due tick in handlePendingTick it emits tick(). The actual cue work lives elsewhere: the guided controls connect form.Timer1's tick to a free Timer1_Timer(m_form), which probably lives in guided_cue.h. So the timer's header says nothing about what it cues, and the cue breaks silently if that connect is missing. Because the timer only ever serves the form's cue, I'd rather it hold a Form1& and do the tick itself in a Timer1_Timer member. That member shows or hides the measured arm, names the orientation as it shows it, and swaps the cue line's colours. The interval becomes the fixed 50 ms the comment now states, and the constructor is explicit.

I forward-declare Form1 because form1.h probably includes this header. The setEnabled semantics stay as they are: enabling a running timer leaves its interval running. The signal goes away, so the guided controls lose their connect and the two includes. Form1's construction of Timer1 must pass the form, and the old free Timer1_Timer and guided_cue.h still need a look. A test should pin down three things. A tick happens only while enabled and after 50 ms since it was enabled or last ticked. There is at most one tick per handlePendingTick. Each tick toggles the arm and the cue colours.